The firmware report reader misreads the tool's output. It takes the first line that merely contains a label anywhere and then cuts characters from a fixed column. So "PSID" can match an "Orig PSID" line, and "FW Version" can match "FW Version(Running)" and return junk. Tabs also end up inside values. When a reset is pending and the flash and running versions differ, we cannot tell them apart. Adapter queries and image checks before a burn both depend on this reading. We need exact label matching, the flash version reported separately from a pending running one, and malformed versions rejected.

Today cut_firmware_value walks the output in pieces of at most 499 characters and stops at the first line where contains_ignoring_case finds the label. It then copies from column label.size() + 1 onward, dropping only spaces and taking at most 49 characters, and trims a trailing LF or CR. That only works when the label sits at column 0 and is followed by exactly one character before the value. It has no idea of a colon, so "Orig PSID" satisfies a search for "PSID". For a "FW Version(Running)" line, the cut starts inside "(Running):" and yields a value that is not a version at all. Tabs survive into the value. The 499-character split is there only to mimic a C line buffer, and it can break one line into pieces.

I want to match a label only when a line begins with it, after optional blanks, followed by optional blanks and a colon, ignoring case. The value is the rest of the line with spaces, tabs and line ends removed, still capped at 49 characters. I keep the rule that a NUL ends a line's text and drop the piece splitting. Tightening the substring search with more special cases would stay fragile, so an anchored label-plus-colon rule is the cleaner fix.

On top of that I add parse_firmware_report, which returns a firmware_info. The version comes from "FW Version", or from "FW Version(Running)" when the report has only that line. A version that is not three dotted decimal numbers, each within 32 bits, counts as not found, which is the job of is_dotted_version. A new field, running, is filled only when both lines are present and the versions differ, which signals a pending reset. get_firmware_infos should read its reports through this parser. The updater's image query can drop its own image_identity struct and use firmware_info and the same parser, since an image report has the same layout. The callers of the old cut_firmware_value still need a look.

Tests should pin these cases. "Orig PSID" must never supply the PSID. A report with only the Running line must still yield a version. When both lines carry the same version, running must stay empty. Tabs and leading blanks must be handled, and a colon preceded by blanks must still count. A line that lacks the colon must not count as a match. Values must stop at 49 characters, and an empty value must return 1. is_dotted_version must reject two or four fields, empty fields, and a number above UINT32_MAX.